Appending tagged output to an input PDF goes wrong when the input's structure tree is damaged. A parent tree that lists itself among its own kids, or one that cannot be read at all, is walked and edited in place. The merge can then fail, or the written file can end up with a broken parent tree. qpdf's repair warnings also go to the host's stderr. What is wanted: a damaged input always yields a valid parent tree. If the input tree reads as empty, our structure goes beside it. If it cannot be read at all, our structure is dropped with a note, and nothing is printed to stderr.

Today `renumberStructureAfter` finds the shift by asking a `QPDFNumberTreeObjectHelper` over the input's `/ParentTree` whether it is empty and what its `getMax()` is. It also reads `/ParentTreeNextKey` and the `/StructParents`-style keys on the input's holders. None of this is guarded. If qpdf throws on a damaged tree, the exception leaves the function before the engine has changed, and the caller's only choice is to fail the whole finish. Later, `mergeStructure` opens the input's `/ParentTree` with a helper and `insert`s our entries into it one by one. It then asks a new helper over the same tree for `getMax()` to set `/ParentTreeNextKey`. Editing a number tree in place is exactly what a tree that contains itself cannot stand. Even when qpdf's iteration copes with the loop by treating the tree as empty, insertion walks the damaged structure and can throw or leave it inconsistent.

My plan is to stop touching damaged trees except to read them once, whole. A small `parentTreeEntries` reads every (key, value) pair through the helper's iterator, or returns nothing when there is no tree dictionary. A damaged tree either raises there, before anything has changed, or yields whatever qpdf can recover. Writing is then always a fresh flat `/Nums` tree built by `flatParentTree`. `renumberStructureAfter` already wrote a flat tree for the engine, so this only makes that path shared. In `mergeStructure`, I read the input's entries and our copied entries first, before the Document element is rewired, then replace the input's `/ParentTree` with one flat tree holding both. I compute `/ParentTreeNextKey` as one past the largest key read back, instead of relying on `getMax()`. I could instead keep inserting and catch around it. But an insertion that fails midway leaves a half-edited tree, and I cannot tell afterwards what is safe.

For the input side of `renumberStructureAfter`, I wrap the whole shift calculation in a try. On any exception I take the same exit as the 32-bit overflow case and return false. That exit strips the marked-content numbers from our pages, removes the keys from their holders and drops our `/StructTreeRoot`. I factor it into `dropStructure` so both exits share it. The caller already turns false into one note, so the note text needs widening to say the input's structure tree "cannot be read or leaves no room for its numbers". The header comment for `renumberStructureAfter` needs the same widening. Since these inputs routinely trigger qpdf's repair warnings, I also call `setSuppressWarnings(true)` on both the engine and input `QPDF` objects in `finishPdf`.

On edge cases: appending the input entries and then ours keeps `/Nums` sorted, because iteration is in key order and our keys were shifted above every input key. The shift itself is unchanged for a sound tree, since taking the maximum of key + 1 over the entries equals `getMax() + 1` when the tree is non-empty and contributes nothing when it is empty. The old tree object is simply left unreferenced. The reads in `mergeStructure` are not guarded. I expect them to succeed because the same input tree was read in `renumberStructureAfter`, and a throwing tree turns structure off before `mergeStructure` probably runs. The caller still needs a look to confirm that.

A self-looping tree that qpdf reads as empty takes the non-throwing path. The input contributes no entries, our entries form the whole new tree, and our structure is kept as a Part without any note. That is the behaviour I want.

The test should become table-driven over damaged inputs. The existing case puts a `/StructParents` near the 32-bit top and expects an empty structure tree and exactly one note. A new case gives the input a `/StructTreeRoot` whose `/ParentTree` has itself in `/Kids`. It expects our Part tree to be kept and no note. Both cases should check the page count, that there are no structure faults, and that our text is present.